The "Checking charges" status line in the log comes out as the time, then " - ", then "Status: Checking charges". For this one line we want the time followed directly by "Status: Checking charges", with no " - " between them, so the log has the expected form.

Today CheckCharges calls ui::LogStatus("Checking charges"). The existing test only checks that some logged line contains " - Status: Checking charges", so the separator after the time is part of what that helper produces. Changing LogStatus would probably alter every other status line too, which is not wanted. Instead, in CheckCharges alone, I will build the line myself with ui::Log(ui::TimeText() + "Status: Checking charges"). I will add a short comment so that nobody later folds it back into LogStatus.

The test has to change as well, because the old check would now fail and does not pin the format anyway. The time of day varies between runs, so I cannot compare against a fixed string. I will find the log_ line that contains "Status: Checking charges" and assert that it exists. Then I will check that it equals its own first ui::TimeText().size() characters followed by the text. This only relies on TimeText having the same length each time it is called, which I expect to hold. A separate check that the line has no " - " anywhere makes the intent explicit. That needs <algorithm> for find_if and <string>.